Screen readers get poor information from the main window. The task list announces no name, and menu items are not reported in a useful way. Users who depend on assistive technology need the task list named and the menu entries properly exposed, so they can find and use them.

TMainForm creates the task list as a TTaskListView on top of TTaskListModel and makes it the central widget, but never gives it an accessible name. A screen reader therefore meets an anonymous list. I am naming it "Tasks" right after construction. The Settings form is getting the same kind of naming for its inactivity period field, so the approach stays consistent across forms.

Menus are the bigger gap. CreateMenus builds PopupMenu and wires actions through LinkMenuItem, and Qt's default accessibility for these menu items is probably not enough. I could try to patch this item by item inside LinkMenuItem. It is cleaner to call a single InstallMenuItemAccessibility hook, declared in MenuItemAccessible.h, at the very top of CreateMenus, before any QMenu exists. That way every menu created afterwards is covered. The helper's own contents, and whether calling it twice is harmless, still need a look. A test should check that ListView1's accessible name is "Tasks" and that a popup menu item exposes its text through the accessibility interface.